Every log record that goes through the narrow-text record path is formatted twice. The first pass only measures it and the second writes it. Log lines are almost always short, so most records pay for two full passes over the format and its arguments when one would do. Records that fit in a small buffer should be formatted only once. Longer records must still be written whole. A format that fails or a record that is too long must still drop the record, as it does today.

Today narrowRecord calls fmt::measure to get the record's length. It then picks a destination: the kStackText stack array, or a block taken from the thread tag when the text and its terminator won't fit. After that it runs fmt::formatBounded into that destination. A measure failure or a failed allocation returns 0. The measuring pass does everything the real pass does except store bytes. For the usual short record that means formatting twice.

My plan is to format straight into the stack buffer through a fmt::BoundedSink. I assume the sink keeps counting past its capacity in `total`. If so, one pass both writes a short record and measures a long one. When the pass fails, or `total` reaches fmt::kMaxLength, the record is dropped, which replaces the old measure check. When length + 1 fits in kStackText, I terminate the buffer and hand it to writeRecord straight away. Otherwise I keep the current fallback: resolve PSP_TAG_THREAD, tagAlloc length + 1, run formatBounded, write, and free. Only that path allocates now, so the `text != local` test goes away and tagFree runs unconditionally. A long record still costs two passes, but those are rare.

I need to confirm that formatTo doesn't consume `args` in a way that breaks the second formatBounded. The old code already formatted twice from the same args, so this probably holds. Tests should cover a record of exactly kStackText − 1 characters, one of exactly kStackText, a long record with its full text intact, and a failing format that returns 0. Each should write the right text and leave the thread tag's in-use count unchanged.